On a fresh year where the acceptance-point table (Ann) has just been copied from the templates and is still empty, clicking "Än&dern" on the Annahmestellen panel should do nothing: the form should stay in browse mode and no blank record should appear in the table. This avoids spurious empty entries in the acceptance-point data.

The existing test covers opening the panel with the cost-bearer directory removed. It checks that exactly one dialog is reported, that Ann.db and AdrAnn.db are copied from the templates, that focus lands on EditAnnSuchen, that the form is browsing, and that switching to page 0 closes both tables. It never tries editing on that empty table. The risk is that the "Än&dern" handler puts TableAnn into edit mode, or appends a record, even when there is no current record. The result would be a blank acceptance point that later gets posted. I want the change button to have nothing to change when recordCount is 0. The handler probably needs a guard for an empty table, and I still need to look at it.

I am extending this test instead of adding a new one, because it already produces the empty freshly copied table. It clicks BitBtnAnnAendern and asserts four things: the click is accepted, browsing() is still true, TableAnn's state is db::TableState::Browse, and recordCount stays 0. The closing checks on leaving stay the same. I am renaming the test to say it has nothing to change.